Loading the chat list is a single step that both finds the chat files and sorts them newest first. That makes the ordering hard to test without real files and timestamps. It also leaves ties between equal creation times in no set order. The list should come out in a fixed, predictable order, with equal times broken by path, and that ordering should be testable on its own.

Right now LoadChatList is the only entry point. It collects the main chat files (*.json in "chats" without "_part_") and returns them as TChatEntry values, newest creation time first. The order for files with the same creation time is not specified. That matters because many file systems give coarse timestamps, or fall back to modification time, so ties are likely. Since scanning and sorting happen in one call, a test has to create files and control their birth times, which is not practical.

I'll split the work into two steps. ListChatFiles returns path and creation time, unordered. ChatListEntries takes that list and produces entries newest first, breaking ties by path. LoadChatList stays as the combination of the two, and it still creates "chats" when it is missing, so existing callers probably need no changes. The sort should be a pure function over TChatFileInfo. Tests can then feed in made-up times: equal times must order by path, newest must come first, and a zero time (unreadable) must sort last.